The start-up archive speeds up Java launches but not the JPython runner, because that code lives with the launcher. It should be shared so JPython starts faster too, and clearing the caches should report the source cache and the archives in a fixed order.

Today this launcher includes the archive code from launch/startup_archive.h. That module pulls in the launch texts and the source cache, so the JPython runner cannot use it without depending on the launcher. I am moving the module under common, giving it its own cache-key helper and its own messages for removed and unremoved archives. Here that only means switching the include to common/startup_archive.h. The other users also need new include paths, and the moved test needs a look.

While in Launch I also fix the clear-cache branch. It computes std::max(ClearSourceCache(...), ClearStartupArchives(...)), and C++ does not fix the order in which function arguments are evaluated. So which clearing runs first, and which message prints first, depends on the compiler. I will take the source cache result into a named variable first, then take the max with the archive result. Both clearings still always run, and the returned code and the early return when the target is empty stay as they are. A test should check that the source-cache message comes before the archive message, and that a nonzero result from either one becomes the exit status.